A finished conversion goes into place over its final name as soon as its trailer is written, and nothing checks first that the file really decodes. An encoder or muxer fault, or a damaged write, can leave a truncated or corrupt file in place of a good earlier one. Before each output replaces anything, it should be decoded in full and shown to have the length of audio it was given, and for lossless formats exactly those samples. Otherwise the job fails and any earlier file stays untouched. This check should be on by default, and users can turn it off with --no-verify.

Today CommitOutputs closes each output that was written to a hidden file and renames it over its final name. It raises FFMpegException with the system's reason only when a close or rename fails, and leaves outputs not yet in place hidden for Cleanup. Nothing between "trailer written" and "renamed" asks whether the file is any good. A file that closes cleanly but decodes short or wrong still replaces whatever was there. The helper already records SourceAudioLength at the end of input to catch a short source, but there is no matching record on the output side.

I want to capture, at the moment encoding ends, what each output's audio must decode back to. In FinishTranscode, after FailWhenNothingDecoded and FailWhenNoAudioWritten (and only when no stop was requested), a new RecordOutputChecks fills an OutputChecks array indexed by file. It covers the first encoded audio stream per file. It records the samples per channel handed to the encoder, padding left out, and an allowance for frame rounding from the encoder. For a lossless codec it also records a digest of the samples. That means OutputStream has to count SamplesEncoded in EncodeFromFifo before the silence padding is applied. It also has to feed the digest there, but only when VerifyOutputs is set and the codec is lossless, so lossy runs and runs without verification pay nothing for it. Comparing against the encoder's input rather than the source is the right reference. Resampling and channel changes sit before the encoder, so that is the only point where exact equality means something. Lossy codecs can only promise a length within the allowance. The sample digest probably needs packed formats, which is why av_get_packed_sample_fmt joins the loaded entry points.

CommitOutputs then becomes two phases. First it closes every output and, when VerifyOutputs is set, verifies each one. Only when all are complete and verified does it rename any. So one bad output fails with "verification failed: ..." and replaces nothing, and the hidden files are left for Cleanup. VerifyOutputs is a per-run flag that OpenFilesOfRun sets if any planned output asks for it. The command line defaults to verifying and takes --verify or --no-verify. A file with no encoded audio stream, such as a video target or pure stream copy, has Wanted left false and needs a careful look at what verification then does with it.

I'm also adding CompleteOutputHook as a test seam that sees each complete hidden output before verification and may damage it. Tests should truncate or flip bytes through it. They should then confirm that the job fails with "verification failed", that the earlier file at the final name is unchanged, and that no other output of the same run was put in place. A clean lossy run and a clean FLAC/WAV run must still commit.